When the quote stream crosses midnight, the real-time bar merge dates some bars wrongly. A 5M, 15M or 1H bar that closes at or before midnight reaches the client with a quote of the new day. It is probably dated on that new day, which puts it after its own quote and out of order with the stored history. Each intraday bar should be dated by comparing its time of day with its quote's: never later than the quote. The daily bar always takes the quote's date. Just after midnight, the timeframes due for an update must also be the right ones.

The merge entry point is `Fondi_Barre_RT(mercato, quotazione, fineSessione, anno)`. It takes the pending bar update for each timeframe from `Agg_Barra[k]`, carried as "dd/MM/yyyy hh:mm" text with a close and a volume. It then either rewrites row 1 of the series or pushes a new bar in front, and reports this through `Aggiornata` and `Nuova`. The existing tests cover daytime quotes only. The due-timeframe table stops at 17:35, and the merge-by-time test never lets a bar straddle a day boundary. So nothing pins down what happens when the quote's date and the bar's date differ.

The cause is the moment of delivery. A bar that ends at midnight, such as the 23:55 5M bar or the 23:45 15M bar, is only complete once the quote has moved to 00:00 or later. If the merge takes the day from the quote, that bar lands on the new day with a time of 23:55, after its own quote. The rule I want is relative. A bar whose time of day is later than the quote's belongs to the previous day. A bar at or before the quote's time belongs to the quote's day. The equal case matters: a 5M bar stamped 10:15 with a quote at 10:15 stays on the same day. Checking against the quote keeps the rule tied to what the client actually sees.

The daily bar is the exception. Its time field carries no information about its day, so in the 1D row it is stamped 23:59 while the quote is at 17:30. Applying the relative rule would push it back a day. The daily bar must simply take the quote's date.

I also want the in-progress case. Take the 1H 23:00 bar at a 00:03 quote, with the stored newest bar already 23:00 of the previous day. It must be rewritten in place, not added, and keep the previous day's date. The converse cases are the 00:00 bars of 15M and 1H arriving after a stored 23:45 or 23:00 bar. They belong to the new day and must be added as new.

Alongside the dating, the due table gets two midnight rows. A quote at 00:00:01 must update timeframes 1, 2 and 3. A quote at 00:17 must update only 1 and 2, since 15 is a multiple of 15 but not 0. With the session ending at 17:30, the daily bar is not due in either row.

The data-driven test should state, for each case, the timeframe, the newest stored bar, the quote, the bar the update carries, the expected date of row 1, and whether the bar is new. For each case it should check that the timeframe was updated and that `Nuova` matches. It should check that row 1 has the expected date, the bar's own minutes and the close of 321. It should check that row 2 equals the old row 1 when a bar was added, or the old row 2 when it was rewritten. That last check proves nothing shifted or got lost. The production merge probably needs adjusting to meet these expectations, and I still need to look at how it derives dates today.